The PIN, PUK and Notebook password prompt gives no hint of how many attempts remain. A user only learns the count from an error message after a wrong entry, and if the secret is already blocked the dialog still accepts typing and confirming. The prompt should show the remaining attempts just below the entry field, in the warning colour once only one attempt is left. It should update after each refused entry. When the count reaches zero it should say the secret is blocked, refuse further entry and leave the "forgot" link usable. An unknown count shows nothing.

Today the dialog's constructor takes a mode, a confirm callback, a forgot action and a parent. It builds the entry row, an error label and, if there is link text and a forgot action, a flat link button. The link is only a local variable. The constructor ends by focusing the entry. Nothing in the dialog knows about attempt counts. Reader and flow code elsewhere in the project is learning to ask the device for the count per mode, so the dialog needs a way to receive it.

I'll add a trailing optional callback that returns the current count, with -1 meaning unknown. It should be a callback and not a plain integer because the count changes while the dialog is open. After a refused entry that returns KeepEntry, the dialog has to ask again and show the new number without being rebuilt. A fixed value at construction would go stale after the first refusal. Leaving the callback empty keeps every existing caller working, and they show no count.

The count goes in a label placed directly under the field row and above the error label. It is hidden when the count is negative. For a count of 1 or 0 it gets a "warning" property, and the label is unpolished and repolished so the style sheet picks up the orange theme colour. The text comes from a per-mode helper, probably triesLeftText. It reads "Осталось попыток: N" for positive counts and a blocked message for zero, such as "Пароль Блокнота заблокирован" or "ПИН код заблокирован".

A count of zero is the important edge case. The entry must be cleared so a refused secret does not sit in a disabled field. The entry, eye button and OK button all become disabled. Focus can then no longer go to the entry, so the link has to become a member and receive focus, with a fallback when no link exists. Pressing Return on the dialog must confirm nothing more. Clicking the link must still run the forgot action and leave the dialog open.

The widget tests need a test that walks through cases covering the PIN, PUK and Notebook modes. It checks an unknown count with no text and a hidden label, ordinary counts in the normal colour, and 1 in orange. It also checks 0 with the blocked text and disabled entry and OK. Each shown label must sit below the entry, and the tests compare the palette's WindowText against ThemeColor::orange, which needs the theme header. A second test drives a confirm callback that decrements the count and keeps the entry. After the first Return the label reads one attempt, in orange, with focus still in the field. After the second Return the label reads blocked, the field is empty and disabled, and a further Return adds no entry. Focus is on the "linkLabel" button, and clicking it opens the link while the dialog stays visible.

The connection flow and reader tests are being extended at the same time. They check that the refusal's own count feeds the prompt without asking the device again, and that a prompt opened on a blocked PIN verifies nothing.